The host window is stuck at the size given at launch. It cannot be resized, maximised or fitted to a phone shell's screen. It also ignores display density, so on a scaled output everything is blown up instead of being drawn at full resolution. The screen bounds the application lays out against never change. I want the window to be resizable by the user or the shell, within sensible limits. Its point size and pixel size should follow the real window, and screens should re-lay themselves out. Test scripts also need a way to resize the window and to wait for a given size.

Today pointSize() just returns the width and height from the options. The pixel size is read from the drawable once, in create, and so are the compositor scale and Window's screen bounds. Nothing updates them later. The window is also created with only SDL_WINDOW_OPENGL, so it neither resizes nor gets a high-DPI drawable. The fix is to make the window resizable and high-DPI. The host then tracks its own point size in a member and recomputes it from SDL_GetWindowSize and SDL_GL_GetDrawableSize whenever the window reports a change.

I am pulling that logic into windowSizeChanged(). create calls it once and then zeroes the resize counter. The same routine runs on size events, so there is one source of truth for points, pixels, compositor scale and Window::resizeScreen. Points are window size divided by the options' scale. The pixel scale is drawable width over points. If the drawable size reads as zero, I fall back to the window size. The resize counter counts only real changes: points, pixels, or a different screen scale.

The offscreen SDL driver is the awkward case. Its surface probably keeps its creation size. So when headless, frames go into a GLFramebuffer/GLTexture pair sized to the current pixels, through targetFramebuffer(). That target is reallocated when the size differs and released before the compositor in the destructor. The public resizeWindow() lets scripts drive a resize. HostOptions gains size limits, which are also the window's minimum. The script runner gains resize and expect-size. Tests should check that pointSize and the pixel size follow a resize, that the counter starts at zero and increments, and that headless screenshots come out at the new size.